The macro-running and startup logic is tied to the whole GUI-facing Program object, and each kind of window needs its own show/find calls. That makes the engine hard to drive or test on its own. The benchmark for docking a macro with the output window open should keep compiling and measuring the same scenario once that separation is in place.

Right now the benchmark includes app/Startup.h. It builds Startup from the whole Program, opens the output window with program.ShowOutput(), and passes the Program to ApplyMacro. Startup and ApplyMacro are moving under engine/ and will take the program's core object instead. Window access is becoming generic, so ShowOutput() turns into Show<OutputWindowState>(). To keep this file building, I switch the include to engine/Startup.h, pass program.Core() to both Startup and ApplyMacro, and call Show<OutputWindowState>().

The timed section must not change. Setup stays paused. The loop still waits until the HTMLStringBox in views.Output() holds at least `dockings` blocks, and gui::Views is still built from the full Program. The tests for Startup, MacroRunLock and the output window need the same mechanical updates, and the Startup and output window tests need further ones as well. It is probably worth confirming that Core() hands back a reference whose edits the views see. Otherwise the wait loop would never end.